This file, along with several sources and tests around it, no longer matches the project's formatting style. A few long message expressions are wrapped in a way the formatter now rejects, so a formatting check would flag them. I want the file to match the formatter's output exactly, with no change in behaviour or in any user-visible message text, so that formatting stops showing up as noise in later reviews.

Three expressions in this file are laid out in a way the formatter would now change. One is the refusal message in `ownFolderIn` about a folder that is not the user's own 0700 folder. Another is the `why` text in `privateErrorFolder` for a folder that belongs to another user. The third is the `*note` assignment in `privateFilesFolder` that says where error files are written. The other files show the same kind of rewrapping of long calls, regex literals and test assertions, plus an include reordered so that `platform/Secrets.h` comes after `platform/Paths.h`. My guess is that the formatter configuration moved to a narrower line width and the tree was never reformatted. I will run the formatter over these files rather than wrap lines by hand, because hand-made breaks tend to drift from what the tool produces and would be flagged again.

The main point is that nothing but whitespace moves. Breaks must fall only between `+` operands, after an opening parenthesis or after an `=`, never inside a string literal. The two adjacent literals "no se usa para " and "archivos privados" must still join into the same sentence. This matters because a test counts exact occurrences of "Los archivos de errores se escriben en " followed by the folder, and checks for "No se escribe el registro de errores". There is no new behaviour to test. What should hold is that the formatter check reports nothing and the existing tests still pass unchanged.